The event tests include a case that copies the whole event-kind name table, id by id, and checks that `EventName` returns the same strings. It fails on any rename or renumbering without finding a real fault, and it duplicates coverage the event text test already gives. The suite should check behaviour, not repeat a lookup table.

KindNamesMatchTheirIds builds a list of pairs, from {0x101, "AppSuspend"} up to {0x8001, "MenuAction"}, and checks each one against `EventName`. It also checks that 0x105 gives an empty string. The test says nothing that the table does not already say. If someone fixes a name or renumbers a kind, they have to edit the same data twice, and the test only shows that the two copies agree. TextNamesTheKindAndEveryField stays, and it still covers the part that matters to users: the event text names its kind and includes the "Unknown Event, id=…" fallback. So I am deleting the case outright rather than trimming it to a few sample ids, because a partial copy of the table has the same flaw. The Capture helper below it is left as it is.

The graphics ModeText case has the same shape: it pins the exact "800,600,32 60Hz" string of `TGraphicsMode::ToString`, so it goes too. The polled-input test EveryQueryPumpsFirst is a different case and deserves strengthening, not removal. It should start counting only after the first PointerX check. It should run every query from one list of `std::function<int()>`, adding IsKeyDown and KeyHitCount, and expect exactly 9 polls. That pins down that each public query pumps once, keyboard queries included.